Writing a decoded report back out always re-encodes it unit by unit into OEM bytes, even when the active code page maps every byte to one unit and back again. We need to know once whether that holds, so callers can copy the report's original bytes directly.

The oemTable constructor fills three tables. It first sets toByte to -1 everywhere. For each of the 256 bytes it then decodes the byte into wide, records in single whether the result is exactly one unit, and sets toByte[wide[b]] = b only when encoding that unit back gives a single byte equal to b. So all the facts I need already exist, but nothing sums them up. Any caller that wants to skip narrow() would have to repeat this loop itself. Since get() hands out one shared table, I compute the answer once at the end of the constructor. I store it as a member, roundTrip, initialised to true and ANDed over every byte.

The check must test single[b] before it reads toByte[wide[b]], so that a byte that decodes to several units, or none, fails without trusting wide[b]. If two bytes decode to the same unit, toByte can hold only one of them, so the other fails. That is the case the flag must reject, because copying raw bytes would then disagree with decoding and re-encoding. The member also needs declaring in the header with a comment.

Callers probably combine this flag with the new locate() range to write report bytes directly, and I still need to look at where reports are written.

Tests should pin down three things. A one-to-one code page yields true. A page with a multi-unit byte or a colliding unit yields false. When the flag is true, narrow() of the decoded text reproduces the original bytes exactly.